The kernel's output depends on how the host slices the audio. Controls are read once per block, and the carrier, the delay sweep, the feedback and the band weights all step at block boundaries. So the same input and the same control moves give different output at a 64-frame buffer than at 512 or at a ragged size. Offline bounces then differ from realtime playback, and renders cannot be reproduced. I want the output to be the same whatever block sizes a host uses, as if it always called with one fixed block size counted from reset.

Today `process` reads the controls once per block. `carrierLaw` loads surprise, whimsy and flighty straight from the atomics and scales by `envL`/`envR` as they stand at block start. `advanceLFO(frames)` moves the LFO by the whole block. `updateDelayTargets` and `updateBandWeights` then set one target and one feedback per line for the whole block. Inside `delayLine` the smoother runs `d = k + d·s` with `k` fixed from the block's target. Every law therefore changes at the host's cut points, and a recursion started at an arbitrary sample rounds differently from one started elsewhere. A different buffer size changes the sound.

My fix is to move control updates off the block and onto a fixed grid of `kControlGrid` frames counted from reset, tracked by `gridPosition`. At each grid point the laws run with the controls as read by the block that contains that point, and they hold for the whole chunk. `readControls` takes one snapshot into a `Controls` struct. `carrierLaw`, `advanceLFO`, `aimDelays` and `updateBandWeights` all take that snapshot instead of touching the atomics, so one block cannot see two different values. `carrierPhase` now means the phase at the next grid point, and `chunkGain` holds a whole chunk's gain, so a chunk that straddles two blocks continues seamlessly.

One obvious alternative is to chop every block into grid-sized pieces and run the full pipeline on each piece. That would multiply per-call overhead and throw away the long vector passes in the crossover and delay routines. Instead I precompute what each line takes at each grid point the block meets, as `DelayStep`s with a target and a feedback, into `delaySteps`, `stepsPerLine` to a line. The delay routine switches steps itself as it crosses grid points. Within a chunk the smoothed delay follows the closed form `target + offset·smoothing^p`, anchored at the chunk start, so where a block is cut no longer changes the rounding. `DelayRun` gains `offset`, `phase`, `steps` and `stepCount` for this, and `target` and `feedback` become state carried from block to block. The LFO's phases at the grid points go into `lfoSines`, and each band's sine probably comes from angle addition with the per-band `offsetSines`/`offsetCosines`, which avoids one `sin` per band per step.

The flighty carrier law needs the envelope level at each grid point, not at block start. So the routines gain `followLevels`, which has to track the envelope exactly as `crossover` does, or a cut block would diverge from an uncut one. Sizing follows from the rule that n frames meet at most n / kControlGrid + 1 grid points, and I add one more as margin. With zero steps a line keeps its target and feedback, and past the last step the last one repeats. `allocate` still needs every line's delay set before the rings are sized, so it seeds the LFO at phase zero and aims the delays once. `reset` must zero `gridPosition` along with the carrier phase.

Every engine variant's `delayLine` and band delay routine, and the `delayBands` signature, must adopt the step-and-phase protocol. The test reference also has to switch to per-grid-point steps.

A test should push one stream through blocks of random and ragged sizes, with control changes landing mid-block and flighty on, and require output identical to a run in `kControlGrid`-sized blocks. It should check that each delay routine matches the sample-by-sample reference across cuts. It should also confirm that a reset restarts the grid.